Loading a single row by its ID on the shared connection is slow. Today the engine prepares the statement text again on every load, even though only the parameter values change. This is what happens when a dialog loads the row it edits. Repeated loads of the same text should only execute and fetch, so these lookups become cheap. Dropping or altering tables must keep working.

Today each load by ID creates a query on the connection, prepares its text and then throws the query away. The same text is prepared again on the next load. The benchmarks compare this: loading the same row on one query, which prepares once, against loading on the shared connection. So I want the connection to own a small cache of prepared queries, keyed by SQL text. Callers take a query out, use it and hand it back. It stays the caller's while taken, so two users never share one statement at the same time. When a query comes back I close it, replace any older entry with the same text, and drop the oldest entry once the limit of 32 is reached.

The hard part is that a prepared statement holds its tables. DDL could then wait or fail on them. So EnsureReady checks the statement type, and for isc_info_sql_stmt_ddl it frees the kept queries. Scripts free them up front. Disconnect, DropDatabase and the destructor free them before anything else. ReleaseKeptQueries moves the vector out before destroying it, because each query unregisters itself from the connection while it is being destroyed. KeepQuery ignores a null query, a query from another connection, and a connection that is no longer attached. Tests should check that a query taken again with the same text is the same prepared one. They should also check that DDL after loads succeeds, that the number of texts stays within the limit, and that disconnecting while queries are kept is clean.